The audio callback's mixing code walks the audio track list and calls into each track window to get its data track, so the audio thread touches GUI-side objects. It should read model objects only. Meter levels are also passed as bare integers that are easy to get wrong.

Right now mixAudio iterates audioTracks, which holds ProjectTrack pointers. For each one it calls getAudioDataTrack, skips tracks that have none, and then const_casts the result so it can look it up in audioSolo. That means the audio thread reaches into track windows, which the thread notes do not list among what it reads. I will keep a separate mixTracks vector of AudioDataTrack pointers, in the same order as audioTracks and with data-less tracks already dropped, and mixAudio will walk that. The const_cast then goes away, and the solo lookup stays a find so the callback allocates nothing. On the GUI side, both rebuildTrackLists and createAudioTrack should go through one helper. It builds the new list before taking mixLock and swaps it in under the lock, so the old list is freed only after the lock is released.

setPlayPosition still counts bars through getMeter. Because the level becomes a MeterLevel enum, the call changes from 0 to MeterLevel::Bars. A test should check that soloing and muting still mix correctly after a new audio track is added.